Starting a download of an address whose previous run is still winding down goes wrong. Right after a stop, the new call reports the old run's "stopped" instead of resuming from the partial file. A transfer that is still running is not simply picked up. The download also reads its parameters through the caller's pointer, so a caller preparing the next download can change a run already in progress. The fetch command should print the failure cause after a failed download. A state file too large to be a real record should be rejected without being read.

Today `Download` calls `AddTask` and stores the handle in `active_`. It then calls `StartTask` and ignores whether that succeeds. The poll loop reports whatever state the task is in. If an earlier run of the same address was just stopped and is still ending, the loop can read that run's `kTask_Stopped` and return Stopped for a download nobody stopped. `cancelled_` is also cleared only after the task has started, so a `Cancel` that lands in between can be lost. Separately, `params_` is a pointer to the caller's `DownloadParams`, so every read of the url, path or user pointer during the run sees whatever the caller writes there now.

The record should own a copy of its parameters. It should then decide per state rather than start blindly. If the task is transferring and nobody stopped it, the new call follows that run to its end. If the task is ending, the call retries the start every `kBusyTaskRetry` for at most `kBusyTaskWaitSeconds` and then starts again from the state file. If it never becomes startable, the result stays -4 and a line is logged. I prefer this to refusing a busy task outright: a caller who just stopped and restarted expects a resume, not an error. I move the shared report lambda and polling into `Report`, `StartOrFollow` and `PollUntilEnd` so the three paths stay readable. `cancelled_` is reset before `active_` is set. A `Cancel` during the wait clears `active_`, and the existing cancel branch then returns -5. I still need to confirm how `DownloadService::StartTask` and `QueryTask` signal a run that is ending.

For the fetch command, a lookup of the task by address should expose `status.failure.cause`, and the tool prints it after "cause:" when the result is failed. The usage text mentions this. `ReadHistoryInfo` should refuse a file longer than `httpdl::kMaxStateFileBytes`, probably so its length is never narrowed.

Tests should cover three cases. A transfer is started directly, stopped, and `Download` is called at once: it should finish complete, with the full content and no leftover ".cfg". A transfer is left running: it should be followed, with the "still transferring: following it" log line. A state file one byte over the limit should make `ReadHistoryInfo` return false.